With smooth colouring, every escaping pixel's value is found by running its orbit a second time, after the kernels have already counted it. That roughly doubles the iteration work for smooth pictures. The smooth value should instead be finished from the z that the counting pass already reached. It must match the current values bit for bit, so pictures do not change, only get faster.

Today EscapeValue takes a pixel's point and its count and repeats the count's evaluations to reach the escaping z. From that z it forms the fractional part. PixelCount, which the plain kernel calls, gives back only the count. So the z is thrown away and then computed again. The fix is to let the count step also report the last z it evaluated. I add PixelCountAndZ, which wraps Iterate with its new `last` output. I also add EscapeValueFromZ, which takes that z plus the orbit's constant (C, or K for Julia) and finishes the value. A negative count passes through unchanged.

I keep the z output optional, with ColumnBatch::escapeZ null by default. That way the band path keeps its current loops and pays nothing. The z written for a non-escaping pixel has no meaning. For an unsupported exponent the z stays at the orbit's start. Callers must only trust the z when the count shows an escape. The vectorised kernels and the column painter still need to handle escapeZ. A test should pin down that EscapeValueFromZ on PixelCountAndZ's z equals EscapeValue exactly, across exponents 2, 3, 4 and 6, Julia and non-Julia, overflowed z, and counts at maxRepeat.